The numeric compiler hands any function or loop that touches array elements (o[k]), writes an object member outside a loop, or builds objects back to the tree interpreter. Common code, such as array-filling loops, object literals and simple constructors, therefore runs slowly. These should compile too.

Today the compiler covers object members only as o.name reads, and writes to o.name (plain and compound) only inside loops. Element access o[k] is not covered at all, and neither are object literals or constructors. Any function that uses them drops entirely to the tree, so the cover list in the header comment marks exactly where slow paths start. I want element reads and writes with the compound assignments and ++/--, member writes in functions, object literals, and constructors whose body only assigns this members.

For functions I am allowing a write only as the last act. Everything after an arbitrary store would need the same bookkeeping the loop path already does. Restricting it is a smaller step than generalising that. Edge cases to watch are a computed key that is a string versus a number, steps on elements, and a constructor that does anything beyond setting members, which must still fall back. Tests should cover an array-sum loop, o[k] += e, a literal, a plain constructor, and a function that writes mid-body and stays on the tree.